When start-up finds neither market index file, the message it shows names hard-coded Windows-style paths (\MKDAY\SH\999999.day and \MKDAY\SZ\399001.day) instead of where the program actually looked. Users need the real file paths so they can find and fix the missing data.

Today kMissingIndexMessage is a fixed constant. It always shows backslash paths under \MKDAY, whatever the data root is and whatever the platform's separators are. So a user on another layout is told to look somewhere that doesn't exist. I'm replacing it with a function that takes the DataPaths, MissingIndexMessage. It builds each line from the real day-file path, and it says "未找到" only when the file is truly absent, so an unreadable or corrupt index gets its own reason. That fits how day-file errors are now being reported with their path and cause. A constant can't carry a path that depends on the root, so it has to become a function.

The Shenzhen-index startup test compares against the literal old string, so it must change. It should build the expected text from data::DayFilePath(market.Paths(), 999999) and data::DayFilePath(market.Paths(), 399001). That pins the real paths, keeps the "\n\n" separator between the two lines, and keeps the caption "《板块擎宇》提示". Both files are missing there, so "未找到" is still right. Other callers of the old constant probably need updating too.